SVG images currently get rasterized without any knowledge of the size they will be shown at, so the result can come out blurry or wastefully large. The renderer should be able to learn the intended output target when one is known, and still work when it is not.

Today the SVG renderer hook that tests install through setSVGRenderer takes only the raw foundation::Data. Without knowing the target, the renderer can only rasterize at the SVG's intrinsic size, whatever the view will display. To fix this, I am widening the renderer signature to also take an optional render target, SVGRenderTarget. Making it std::optional keeps the existing "no target known" path valid and needs no sentinel value. I prefer a second parameter over a separate overload so that there is still just one hook to stub.

The production code around SVGImgProcessor and setSVGRenderer has to change to the new signature. Every test lambda that installs a renderer must accept the extra argument, even when it ignores it, as this caching test does. This test still has to show that the processor's picture is stored under its identifier. A follow-up test should probably check that a known target is actually passed to the renderer and that nullopt arrives when no target is known.